A sequence of loops over the same bytes, such as "{a*}*" repeated 17 or 40 times followed by "{!|=}" run against a long line of 'a', still costs too much matcher work. At every position, each loop comes back to its operand from its own last pass. That walk fails immediately at the inner loop, yet it is counted as a walk and takes a memo entry. These pointless walks should not be made, so that walks per byte and node drop clearly, above all without the search limit.

Today MatchFrom counts `++m.runWalks` and, when the memo is on, calls RememberingWalk for any node whose first byte test passes. The shortcut in the memo check returns early only when the first test fails. Per the comment on EnterLoop, a walk that meets a loop at the position of that loop's latest pass on the path repeats that pass forever, so it fails. In loop sequences this happens once per position and per loop, and every such walk spends a memo entry and counts as a walk.

Analysis already records per node the first consuming node reached through jumps and brackets (firstTest). I will record in a `firstLoop` vector, alongside it in FindFirstTests, the loop node met first along the same chain, with the same cycle handling. A cycle of jumps yields nullptr. MeetsLoopAgain then compares `m.loopPass[loop->index*2 + (caseSensitive&1)].pos` with `m.pos`. In MatchFrom, when the memo is on, the check returns 0 before counting a walk or remembering anything. I will also make the memo-check helper treat such a node as known to fail, next to the failed first-test case. This avoids any special handling inside the walk itself.

The check only runs on the memo path. Without the memo, walks are still counted and made as before. The test for loop sequences should tighten its bound: 0.3 walks per byte and node without the limit, 0.5 with it.